The Java runtime's layout lock keeps its own copy of the lock-file code that instance installs already use: the same flock retry loop, the same bookkeeping of which locks this process holds, and the same replacement of folders and links that stand in the way. The two copies can drift apart, and the runtime copy cannot sit at a deeper place below "locks". One shared way to take an exclusive lock file below the data root is wanted, at any folder depth, with the caller choosing the busy message. Instance locking must keep its current behaviour and message.

Today `InstanceLock`'s constructor does all the work itself. It builds the path locks/instances/{name} and opens the folder through `lock_folder(root, kind)`, which only goes down two levels: "locks" and then one kind folder. It then retries `try_lock_file` every `kInstanceLockRetry` until the deadline. Past the deadline it throws a message that is fixed to instances. On success it records the path in `held_here()`. The Java runtime lock has its own `held_here`, its own `own_folder`, a `try_lock_at` and a `kRuntimeLockRetry`, and together they repeat the same logic. Two `held_here` sets also mean each side only knows about its own holders.

I plan to pull the general part out into a `LockFile` class declared in the install core header. Its constructor takes a root, a list of folders, a leaf, the limit, the `on_wait` callback and a `busy` callback that gets whether the holder is in this process and returns the message. Only that callback differs between callers, so passing a message builder is better than adding a kind enum or a format string with slots. `lock_folder` becomes a walk over the folder list: it opens the root, creating it if it is missing, then goes through "locks" and each folder in turn with `own_folder`, so no folder on the way is reached through a link. The old single-kind signature stays as a thin overload, because other callers such as `GameLock` probably still use it. That needs a check. The retry constant gets a neutral name now that it serves every lock.

`InstanceLock` then just holds a `LockFile lock_` member. Its constructor passes the instances folder and the directory's file name. The busy lambda builds the same text as before: "the instance {} is being installed or deleted by", followed by "another task of this launcher" or "another launcher process". The lambda captures `instance_dir` by reference. That is fine because it only runs inside the `LockFile` constructor, while the argument is still alive. `deletes()` and `count_delete()` move from `fd_` and `path_` to `lock_.fd()` and `lock_.path()`, and they keep their early exit when the fd is negative. `LockFile`'s destructor takes the path out of `held_here`, and `InstanceLock`'s destructor becomes defaulted. The class deletes copying, since it owns an fd and a registry entry.

Edge cases: the path is recorded in `held_here` only after the loop breaks, and a throw on timeout leaves the registry untouched. The set is keyed by the full path, so once runtime locks share it, instance and runtime entries cannot collide. An empty folder list would lock directly inside "locks". Nothing should pass that, but the walk handles it. Every folder level now goes through `own_folder`, so a stray file or link at any depth gets the same treatment that used to apply only at the first two levels.

Beyond this file, the header needs `LockFile` declared above `InstanceLock`, with `InstanceLock`'s private members swapped for it. The Java runtime file drops its duplicates, includes the install core header and builds its lock on `LockFile` with its own folders and busy text. Whatever it did in `try_lock_at` differently from `try_lock_file`, such as removing a whole tree in the way, needs a look to be sure nothing is lost.

Tests should check that the instance busy message text is unchanged, both when the holder is in this process and when it is in another. A second lock on the same leaf from this process should time out with the "this launcher" wording, and `on_wait` should be called only once. A lock at several folder levels should create every folder. A symlink placed at an intermediate folder should be replaced, not followed. `count_delete` and `deletes` should still count through the shared fd.